The fuzz harnesses check their invariants with a plain function call that takes the condition and an already-built message. The message is assembled on every call, even when the check passes. That includes concatenations and exact renderings of doubles, in loops that run for every token of every input. When a check does fail, the report gives only the message text, so a reused wording such as "un entero no se lee de sus cifras" does not show which harness or which line fired. I want the checks to cost nothing beyond the condition when they pass, and to say exactly where they failed.

Every invariant in this harness goes through fuzz::Exigir(condición, mensaje). Because that is an ordinary function, C++ evaluates both arguments before the call. In ComprobarReal the message is "\"" + escrito + "\" no se lee como " + fuzz::Exacto(x), and ComprobarPalabras builds "palabra " + std::to_string(leidas + 1) + ... once for each word. All of that string work happens on the success path, which is nearly every execution, and the fuzzer spends that time on text nobody reads. On a failure the function only knows the text it received. Several harnesses share messages: ComprobarEntero here and ComprobarEntero in the real/integer harness both say "un entero no se lee de sus cifras". So the text alone does not pin down which harness or which line fired.

A function cannot defer evaluating an argument, and it cannot learn its caller's location without extra parameters. I could pass lambdas for the message, or add a std::source_location parameter. Lambdas would clutter every call site, which is already long. A macro, FUZZ_EXIGIR(cond, msg), solves both problems at once. It can test the condition first and build the message only in the failing branch. It can also capture __FILE__, __LINE__ and the stringised condition for the report. I intend to define it next to the existing helpers in the fuzz support code and probably keep Exigir as the function it calls on failure. I still need to look at that header before settling this.

A macro brings its own hazards, and these call sites hit several of them. Some conditions have side effects that must happen exactly once. SiguientePalabra(s) consumes s, and the ConErroresPropios calls run SiguienteEntero and SiguienteReal. The macro must therefore expand cond once, inside parentheses, so that the short-circuiting in expressions like leidas < esperadas.size() && palabra == esperadas[leidas] still guards the indexing. Commas are a worry for macro arguments. Here the commas inside conditions sit in calls such as ConErroresPropios("...", [&] {...}) and fuzz::MismoValor(releido, x), which are enclosed in the call's parentheses, so the preprocessor keeps each as one argument. A brace-only or template comma would not be protected, and I need to keep that in mind for later checks. The messages have no side effects, so evaluating them only on failure changes no outcome. The expansion also needs the usual do { } while (false) shape, so that a bare if or for body keeps working. ComprobarNoImprimibles uses the check inside a for loop.

The same pattern appears in the other harnesses: the real/integer token harness and the TMatR and TVectR string round-trips. I will convert all of them together so no harness is left on the eager form. The macro name is shorter than fuzz::Exigir, so the continuation lines need re-indenting. A few calls now break differently under the formatter, such as the long range check in ComprobarPalabras and the ConErroresPropios assignment in ComprobarEntero. That is cosmetic.

Behaviour must not change: the same conditions, in the same order, with the same messages. The only differences are when the message is built and what extra context the report carries. The harnesses return early in the same places they do now. In ComprobarEntero that is the return when the error is not Ninguno, right after the check that it is either Ninguno or Conversion.

For testing, I would make a tiny harness with one always-false check. It should confirm that the report carries the file, the line and the condition text along with the message. I would pair it with a passing check whose message expression increments a counter, to confirm the message is never evaluated when the condition holds. Beyond that, I would rerun the existing corpora through every converted harness to confirm that none of them reports anything new.